Models can carry a WIRE or a CLUSTER style. A WIRE model should be drawn as its triangles' edges and a CLUSTER model as their corners. Both should be drawn in the object's own map colour instead of the skin, and both should cover the same screen extent as the filled mesh. Today the sprite tests only check the filled, skinned mesh. Nothing would catch these two styles falling back to the skin, filling areas, or drifting off the mesh's outline. I want that behaviour pinned down next to the existing model test.

The existing sprite test for models loads a crystal with two skin colours, 73 and 74, and draws it as a filled mesh. It says nothing about the WIRE and CLUSTER styles. I want one test that draws the same model three ways: filled, with kTexWire and with kTexCluster. Each draw must use the same room, the same thing at (20, 20), the same camera at (14, 20) looking along angle 0, and the same 16×1024 scale. Any difference in the counts then comes from the style alone. A small lambda that takes the style bits and returns what was drawn fits this better than three copies of the setup. It returns the skin pixel count, the count of the object's colour and the set of columns.

I give the thing its own map_color of 90 so it cannot be confused with the skin colours. The filled draw must show skin and none of colour 90. The wire and cluster draws must show colour 90 and no skin. To show that wire is outlines and not areas, its count of colour 90 must be below the filled skin count. Corners are sparser still, so the cluster count must be below the wire count. Each triangle has three corners, so the cluster count can be at most three per triangle of the model. That gives an upper bound I can state without knowing the mesh's exact shape.

The count checks alone would still pass if the edges sat somewhere else or were shrunk. So I also compare horizontal extent. For the filled draw I take the union of the columns holding either skin colour. For the wire draw I take the columns holding colour 90. The leftmost and rightmost columns must agree within one pixel. I allow that pixel because edge stepping and span filling may round the outline differently. I leave cluster out of the extent check, since corner pixels need not land on the extreme columns.

The test relies on a Harness::columns_of helper and on std::set. I still need to check that both are available in this file.